Several sources no longer match what the project's formatter produces. The summary page's "Folder gry: " label code is one of them. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is code laid out as the formatter expects, with behaviour left exactly as it is.

In `StronaPodsumowania::Pokazana` the `folderGry_->setText` call wraps its argument in a way the formatter does not produce. The argument is `podpis` plus the path shortened by `SkrocSciezke`. Its continuation lines sit indented four columns past the start of `QString::fromStdString`, far to the right. This is probably what breaks the formatter's line budget. I let the formatter's choice stand: break right after `setText(` and indent the concatenation beneath it. I don't hand-tune a different wrap or fence the block off from formatting. That way later runs stay quiet.

Nothing in the expression changes. The `podpis` prefix, the width passed as `folderGry_->width()` minus the prefix's horizontal advance, and the measuring lambda over `miara` all stay the same, so the label looks the same. The same kind of reflow is due in other touched files, such as the `WczytajTeksty` call and the `invokeMethod` arguments. There is no behaviour to pin down for this file. The check is that it builds and that a formatter run afterwards leaves it untouched.